Right now the only way to read a recording's sound is as a level envelope. Aligning a typed transcript to the speech needs the raw mono samples at a chosen rate, streamed as they are decoded so that long recordings don't fill memory. The command line should accept a transcript alongside the recording.

In this file the decoder module exposes only decodeEnvelope, which forwards to the loaded module's decode, and quietDecoderMessages. Inside the module, the decoding loop mixes to mono at AnalysisRate and feeds a LevelMeter. Nothing hands the samples themselves to a caller. I am generalising that loop into decodeSound, which takes a rate, a SampleSink and an afterPacket callback. The envelope path can then be rebuilt on top of it. A separate samples entry point lets the module hand samples to a sink without keeping them.

On the program side, decodeSamples resolves a DecodeSamplesEntry from the module by name. If the module is loaded but lacks that entry, it is too old, and the error should say so rather than reuse module.error(). If the module isn't loaded, module.error() already explains why. The result carries no envelope. Tests should check that the sink gets every sample in order with nonzero counts, and that the stale-module message appears.